Two rendering benchmarks, the CRT/engine-share one and the frame one, each have their own copy of the same startup code in main. That code makes a temporary per-user data folder, points XDG_DATA_HOME at it, writes a Config.ini with the window size and VSync off, registers the content folder, builds and runs the game, then tears it down. The copies differ only in the product title, the config text and the temp-folder prefix. Any fix to this setup has to be made twice and the copies can drift apart. I want a single shared path that both benchmarks use.

Today each benchmark's main calls benchmark::Initialize and then its own PrepareUserFolder. That function runs mkdtemp on a /tmp pattern and sets XDG_DATA_HOME. It then creates "Grisum Team/<product>/Config" and writes Config.ini through an ofstream. After that, main adds GRISUM_CONTENT_DIR to NStreamMgr, creates FrameGame, sets NCore::Instance, calls run(nullptr, nullptr, "", 1), deletes the game, clears the instance, and shuts down benchmark. The two copies differ in three things. The CRT file uses GrisumGame::ProductTitle and the frame file uses "DRUX Base Game". The frame config starts with "ShowFPS: true". The temp prefixes also differ.

I plan to move all of this into a shared helper, RunBenchGame, in BenchGameRun.h. Each main passes argc, argv, the product title, the full Config.ini text as a std::string built with std::to_string, and its Game pointer. Passing the whole config text keeps the frame benchmark's ShowFPS line without adding a flag for it. Game is a namespace-level pointer that the benchmark functions read, so the helper has to set it, probably through a reference. Once the move is done, both files can drop the NStreamMgr, filesystem and fstream includes.

Some details need care. The helper must still return 1 when mkdtemp fails, and it must return the game's run result otherwise. It must set NCore::Instance before run and clear it after. The temp prefix will likely become one shared name, which is fine. Constructing FrameGame is the hard part, because each file defines its own FrameGame. The helper probably needs to be a template on the game type, or take a factory, and I still need to check the header for that. A test should check that each benchmark still starts in a window of Width by Height with VSync off. It should also check that ShowFPS is present only for the frame benchmark.